Finding the end of the ASCII prefix of a byte string is slower than it needs to be on long text that is all ASCII. That text is the usual case, and it is on the hot path of scanning. The result must stay exactly the same, but the scan should get through pure-ASCII runs faster.

Today AsciiPrefixLength loads eight bytes at a time into a uint64_t and masks them with 0x8080808080808080. At the first word with a high bit set, it returns the offset of that byte, using countr_zero or countl_zero depending on the platform's byte order. A byte-at-a-time loop after that probably handles the tail. On long ASCII runs this spends one test and one branch per eight bytes. I plan to put a loop in front that reads four words, 32 bytes, ORs them together and tests the mask once. It does not need to find the exact byte. When it sees a high bit it just stops, and the existing eight-byte loop starts from that block and finds the exact position. I keep the mask in one shared constant so the two loops cannot drift apart.

Edge cases: inputs shorter than 32 bytes skip the new loop entirely. A non-ASCII byte in the last word of a block still gets found by the fine loop. Tests should pin down the returned length for non-ASCII bytes at every offset within and across 32-byte blocks, and for all-ASCII inputs of lengths around 8 and 32. The benchmark, which now also reports processor time, should show whether the change is worth it.